The rig test helpers and tests write the four rig slot addresses as raw sign-extended literals such as 0xFFFFC780. They should use the shared RAM map names instead, so that a slot's address lives in one place and any mismatch with the map shows up rather than hiding in scattered numbers.

Today record_rig_slots writes 0xFFFFC780, 0xFFFFC800, 0xFFFFC880 and 0xFFFFC900 into rig::SLOTS, UPPER_SLOT, MIDDLE_SLOT and LOWER_SLOT. The rig header has its own RIG/UPPER/MIDDLE/LOWER constants for the same slots (0xFFC780 to 0xFFC900). These duplicate what the RAM map already names: set_piece_slot_15, right_part_slot, set_piece_slot_17 and rally_arm_left. I'll drop the rig constants and build each stage long as 0xFF000000u OR'd with the ram name. That reproduces the sign-extended form the relocate state stores, because the low 24 bits sit at $FFxxxx. I'm not adding wrappers like rig::UPPER aliasing the ram names, because that would keep two names for one slot.

Once the rig constants go, every test that uses them has to switch over too. That covers the setup, drive and steps tests, where a1 is built from rig::RIG and the drive and steps a2/a3/a4 checks are masked to 24 bits, the expected jiggle values, and the type-44 child test. The tests should still pin down the exact 32-bit values with the 0xFF high byte, so a slip in sign-extension gets caught.